Validating a large e-invoice is slow and memory-hungry. The flat field list built from the invoice keeps every row, and a big invoice has hundreds of thousands of them. Yet only two groups are ever looked at: the fields the format checks test, and the fields the buyer-reference and order-number searches can match. Everything else is copied, lower-cased, stored and then scanned by every search. Validation of large invoices should do much less work. The findings must stay exactly the same, including which entry wins when a name occurs twice.

Today BuildFieldList splits each row at its first "=", trims the name, and copies every name and value into fFieldText. Names are lowered on the way in by AppendLower. Every pair goes into the single vector FFields. CheckFormats walks all of it. FindFieldBySuffix and FindFieldByWords walk it too, once per search. Almost none of those entries can ever match, so the cost is storing and scanning entries that nobody reads.

My plan is to decide at build time whether an entry can matter, and to keep only those. FormatKinds(name) gives the kinds CheckFormats tests, and the entry carries that value in TField. IsReferenceName(name) says whether any reference search can reach the name. The key fact is that every search ends in a few known last parts, so the check is cheap. Entries go into fFormatFields, fReferenceFields, both, or neither. Push order stays the same, so the first-match rule and the twin skipping in CheckFormats still hold within each list. An entry kept in both lists stores its text only once.

For IsReferenceName to agree with the searches, the candidate and suffix lists have to live somewhere both can read. I intend to make them arrays and pass them as std::span, which is why the search signatures stop taking initializer_list. Store keys are already lower case, so TFieldText needs only a plain Append. The key-with-"=" case now builds the joined value in a temporary, then trims it and drops it if empty, the same as other values. Before, such a joined value was trimmed but never dropped when empty.

Tests should pin down three things. Buyer-reference and order-number results must be unchanged for names with prefixes. The first twin must still win. Format findings must match the old run on a large invoice.